When an FTP operation fails, whether changing directory, uploading, downloading or listing, the connection only reports success or failure. The dialog can therefore show nothing more than a generic "download failed" style message. Users cannot tell whether the server refused the file, the connection was cut, they cancelled, the local file was the problem, or the name could not be sent safely. Failures should carry their reason so the UI can say why.

Right now SetCurrentDirectory, PutFile, GetFile and ReadDirectory on CFtpConnection each return a nodiscard bool. Inside them, every failure path collapses to false. That covers a closed connection (no m_easy), a name or path that IsUsableName/IsUsablePath rejects, a local file that cannot be opened or is not regular, and a curl error from Perform. ReadDirectory even reports true for a broken-off listing that yielded entries. So the information the user needs is lost at the connection layer. I will have these four return an FtpResult instead: a value that tests true on success and otherwise holds an FtpReason. Curl codes get mapped through the easy handle's Outcome so that server refusals and their reply text survive. The early exits get reasons too: CutOff for a missing handle, UnusableText for names we won't send, LocalFile for the stat failure. The size check after a store becomes CutOff when the server acknowledged a truncated upload. ListingResult keeps its rule that a cancelled listing clears the entries and a broken-off one keeps what arrived, but the result now reports the actual outcome rather than pretending success.

Callers up the chain also have to change. EnterDirectory, TransferInListedDirectory, UploadFile, DownloadFile and OpenConnection pass the result along, and the dialog builds its message from the step and the result. Existing tests that compare against a bool need an explicit bool conversion. A new data-driven test should check that a refused STOR reports Refused with the 452 code and reply, that a cancel reports Cancelled, and that a local-file problem is named.